Counting occurrences of a target number in files of plain numbers, one per line, is slower than it should be. For every 64-byte block of such a file, the fast plain-number path runs the general per-token matching step, and that costs a branch per block even though a token that could be the target is rare. The aim is faster counting on these files, with results that stay exact. That includes tokens that only end in the target's text, such as the target with a minus sign in front, and files where every separator is a newline.

In takePlainBlocks, each block of plain numbers gets its newline, start and end masks. Ten-digit runs that might exceed the limit are noted in a small per-block array and settled after the loop. Then, for every block, the code builds a BlockTokens and a Carry and calls take(q, 0, t, before), which counts the numbers and the matches. The ten-digit case already shows the pattern that works here: keep the block loop free of rare-case branches, note what is rare, and settle it afterwards. Matching the target does not follow that pattern yet.

For targets longer than take()'s short path (the comment says up to three bytes), and when Set::kCheapCompares holds, I want the block loop to do only mask arithmetic. The number count is just the popcount of the token starts, ~newline & afterNewline, so numbers can be added directly. For matches I build a candidate mask. A candidate is a token end, newline & ~afterNewline, whose previous byte equals words.last and whose byte words.length back equals words.first. In random data that is roughly one token in a hundred, so checking each candidate one at a time after the loop is cheap. I rename the per-block record to Noted and store both the ten-digit bits and the target bits, and a block is recorded when either is nonzero. For short targets, or sets without cheap compares, I keep the take() call behind if constexpr, since the masks already settle short targets there.

I could have narrowed the candidates further inside the block, for example by also comparing the second byte. The existing note says that narrowing the ten-digit runs per block made every kernel slower, and I expect the same here. Two byte compares per lane are enough to make candidates rare.

The settle step for each candidate end has to confirm two things. The byte just before the token, at end - words.length - 1, must be whitespace, and isTarget(end, words) must hold. The whitespace test rejects a longer token that merely ends in the target's text. Against target 123456, the token -123456 passes both mask compares, since its byte six back is '1'. Only the byte before, a '-', rules it out. Tokens shorter than the target put a newline inside the compared span, so isTarget should fail for them. The look-back loads at at - 1 and at - length reach before the block, as the existing at - 10 loads already do. I still need to check that the window always has that lead-in readable for the first block, including the byte at end - length - 1.

Order matters in the settle loop. I count a block's candidate matches before its beyondTenDigits check. The rollback resets matches to matchesBefore and numbers to numbersBefore, so anything counted before the bail-out is undone, and the block loop then rereads the whole window. That part stays consistent.

The test of near misses should add longer numbers that end in the target's text: a leading minus for a positive target, and a leading 9 in place of the minus for a negative one. It should also run each target on a file where every separator is a newline, because that keeps the scan on the plain-block path the longest. Agreement with the reference count on these files is what pins down the whitespace check and the rollback.